The closing-reports tests (the daily overview and the dispatcher title checks) do not follow the formatting the project's formatter now produces. They are still wrapped for a narrower line width, so a format check flags them and every edit causes noise when someone runs the formatter. This file should be brought in line with the formatter's current output, together with the other closing-related sources that need the same treatment. Nothing about what the tests check or how they behave may change.

Two places in this test file are wrapped in a way the formatter no longer produces. In DailyOverviewEndsWithTheColumnTotals, the range-for over the expected strings puts its braced initializer list on a new line under the `for`. In DispatcherPrintsTheClosingsUnderTheirTitles, the `EXPECT_EQ` builds a `testsupport::ReportPdf` from a lambda that copies `sluzba.posledniPdf()`, and it splits that construction and the `.info(QStringLiteral("Title"))` call over an awkward run of indented lines. The formatter probably now allows a wider line. It would keep the initializer list on the `for` line and align the remaining strings under its first element. It would also open the lambda on the `ReportPdf(` line and close it as `}).info(...)`.

I let the formatter produce the layout and I don't hand-tune it. Any manual choice would be undone on the next formatting pass. The same pass touches the closing filter form, the UzaverkaTrzeb tests and the UzaverkaTrzeb header. There it moves `=` to the start of continuation lines, lines up the trailing comments of adjacent lines in one column, and adds a `// namespace db` comment after a closing namespace brace. That file set also brings a small unrelated refactor, so I keep this file strictly to whitespace.

The one edge case is the string literals. The expected report lines carry exact spacing, Czech diacritics and the "Kč" suffix, and `text.contains` matches them literally. So the formatter must move only the line breaks between the literals and never touch their contents. The lambda body also has to stay the same: it returns `QFile::copy(sluzba.posledniPdf(), path)`, and the title it is compared to stays "Uzávěrka tržeb". No new test is needed. The existing assertions should still pass unchanged, and a second formatter run over the file should leave it as it is.